The page view runs each loaded page's scripts in Qt's JavaScript engine, which it creates and drives itself. So the whole program depends on that engine, and the engine's types show up in the page view's interface and in its tests. I want the JavaScript engine to be a separately loaded part of the program. The program should still start and run when that part is missing: running a page should then report a clear error for that page instead of failing. Pages that do load the engine must keep the same document behaviour and the same error reporting.

Right now CScriptPageView owns a QJSEngine. In its constructor it creates a CScriptPageHost, a QObject with Q_INVOKABLE exists, hasValue, value, setValue, click and alert. It then evaluates a fixed JavaScript source that builds document, Element, alert and window around that host. The header pulls in QJSValue and QObject, declares a Q_OBJECT class that needs moc, and Evaluate returns a QJSValue. Every user of the header, the tests included, is therefore tied to Qt's script engine. The host also reaches into the view's private callbacks, which is why the view declares it a friend.

Splitting the engine out only works if nothing on the program's side names a Qt script type. So I'll write a small plain header for the boundary. It holds IPageElements, moved out of the view's header. It adds IScriptDocument, which is the elements plus Click and Alert. It adds ScriptResult, carrying a kind, the value as text and an error line with 0 for unknown. It adds IScriptEngine with Evaluate and Interrupt, plus a C-style creation function exported under a fixed symbol name. The view then implements IScriptDocument and holds a std::unique_ptr<IScriptEngine> that it gets from CScriptEngineModule::Program().Create(*this, &m_engineError).

One option would be to keep the QObject host in the view and load only the engine itself dynamically. I'm not doing that, because the host's only job is to be reachable from script, and it would keep QObject and moc in the view. Putting the document source and the host inside the module leaves the view with ordinary virtual Click and Alert. Those carry over the old host checks: nothing happens once the page is unloaded, and a click on an id that isn't an element is ignored. With that the friend declaration and m_host go away. Keeping QJSValue as Evaluate's return type would defeat the split, so it returns ScriptResult.

The engine can now be null, and that's the main edge case. The constructor stores the loader's message in m_engineError. Run then does nothing and reports that message as the page's error. Unload has to skip interrupting a missing engine. Evaluate also needs a sensible answer with no engine, probably an error result that carries m_engineError. Error line numbers used to come from the error's lineNumber property, so the module has to fill errorLine the same way if reports are to keep pointing at the right line. Value conversion needs care as well: the contract test expects a numeric reply to come back as the kind Number with the text "42", and undefined to come back as the kind Undefined.

Beyond this header, the source file loses the document source, ErrorLine and the host methods. The build has to produce the module and the loader. The QJSEngine include leaves the view. Anything that used IPageElements through this header probably still gets it, now through the new include, but that needs a look.

For tests, the user-function contract test moves from QJSValue checks to kind and text checks. These should confirm that click routing and reply shapes are unchanged. An end-to-end test should run a copy of the executable without the engine module and check that a script run reports the missing engine as an error, while the existing error-line test keeps passing with the module present.